The end-to-end tests hold several per-deliverable facts for only one applet, hard-coded inside the tests. These are the saved configuration lines, the keys a load needs, the constant values, the count of stored numbers, and the design-event warnings. Each built deliverable should declare its own values so that the same tests check every deliverable.

The E2eNumbers struct already carries per-deliverable figures: record counts, event pairs, sweep bounds, and the configChanges list of values a saved file brings back. The config-load test is now a parameterised test over deliverable names and takes its changes from configChanges. Other checks still have no field to read from. These are the exact lines a fresh save writes, the keys whose absence makes a load refuse the file, the signed 32-bit values of constants such as FG_PIXELDEPTH, how many stored numbers a start without defaults leaves in place, and which design event is named at which warning position. So I add fields for them next to the existing ones.

I store plain const char* and pairs rather than richer types, because every deliverable header fills them with literals. The eventWarnings pairs hold a position and a design-event name. Each header fills its own fields, and they differ: one deliverable lists two event warnings and another lists one. Fields left empty or zero probably should not cause a test to fail. The tests should still assert each listed value against every deliverable.